Setting up and filling a view always goes to the grid last marked as the set-up target, which is a hidden piece of state. Showing a view in the inactive grid (for example, refreshing grid 2 when the matchday box changes) should fill that grid without making it active or touching the active grid's view, title or contents. The message line should name the grid that was filled.

Today SetUpGrid writes into whatever MainState::TargetPane points at. The helper that redisplays a pane first reassigns ActiveGrid and then sets up and fills. So refreshing grid 2 has to make it active, and TargetGrid stays 2 after Redisplay. I would rather pass the grid number explicitly to SetUpGrid, FillGrid and FillOf. Adding more save-and-restore around the target would keep the hidden state and the coupling. ShowViewIn(s, grid, view) sets the pane's view, sets up and fills it, and ChooseView calls it with the active grid. Grid numbers other than 2 still mean grid 1, as in Pane.

This test file only calls SetUpGrid. SetUpOnly passes its activeGrid, and the view-number test passes 1. The other callers change alongside: Season::Show, the framework tests, which stop checking TargetGrid, and FitColumnWidths. A new test should show view 40 into grid 2 while grid 1 is active. It should check that grid 1's view, title, rows and header colour are untouched, and that the message line names grid 2.